The helper that gives the program's own path reports failure by returning 0 and setting errno, unlike the open helper beside it, which returns an error code. The rule for which open errors say nothing about the file sits privately in the self-check. Both helpers should report errors the same way, and that rule should live with them so other callers can share it.

OwnExecutablePath returns a size_t length today, and 0 means failure, with the cause left in errno unless capacity is 0: either Own.Error from FindOwnFile or ENAMETOOLONG when the path plus its terminator does not fit in capacity. OpenOwnExecutable, next to it, already returns an int error code with 0 for success. I am making OwnExecutablePath follow the same rule. It returns ENAMETOOLONG when capacity is 0, Own.Error if there is one, ENAMETOOLONG when n >= capacity, and otherwise 0 after copying. out is still emptied first, so a caller that ignores the code sees an empty string. A caller that used the returned length must now call strlen itself. Every caller needs checking, because a bare truth test on the result now reads the other way round.

SaysNothingOfTheFile moves out of the self-check and into this file unchanged. Its set is EACCES, EPERM, ENOENT, EMFILE, ENFILE and ENOMEM. Its declaration probably belongs in own_file.h, and the self-check keeps using it through that header. Tests should pin down each error return, including capacity 0 and the exact-fit boundary, and the errno set.